The mean-contrast evidence score currently uses only each row's own posterior covariance of its group-mean contrasts. When groups are small, that covariance is noisy. Rows whose spread happens to be small then get inflated scores and come out at the top of the rankings. I want score_mean to borrow strength on the variances instead. It should measure the mean contrasts against their sampling covariance under group variances moderated across rows and within the row, giving a moderated t² for two groups and J − 1 times a moderated F for more. score_joint should stay as it is.

Today contrast_scores builds, for each row g, the pooled mean m and the scatter S of the D contrasts over every kept draw of every chain. It then calls inverse_form twice: on the leading D/2 block for score_mean and on the full D for score_joint. Both therefore use the row's own posterior scatter. For the mean contrasts that scatter is probably as noisy as the per-row variances behind it, which is what a moderated statistic is meant to fix.

My plan is to give contrast_scores two optional arguments: moderated group variances v (L × J, row g's starting at g*J) and the group sizes nobs. Both default to null, so existing callers and the permutation null keep the current behaviour until they pass them. When v is given, I build the H × H sampling covariance of the mean contrasts, with H = D/2. Each contrast d_i is a difference against group 1, so every entry is v_1/n_1 and the diagonal adds v_(i+1)/n_(i+1). I pass that matrix to the existing inverse_form with n0 = H, which reuses its Cholesky code and its NaN on non-positive-definite input. The matrix lives in a new metric buffer in ScoreScratch, sized only when it is needed. score_joint still comes from S in every case. I compute it first, and the unmoderated path keeps the old D/2 call. The early NaN return for D == 0, C == 0 or n < 2 still comes first either way.

Both the main analysis and the permutation nulls must compute the moderated variances the same way; otherwise the q-values would compare unlike scores. A test should check the moderated score against an independent long-double form on the same V, and check that score_joint is bit-identical with and without v.